When the program starts on its own at login to keep watch over alarms and finds a copy already running, it should quietly end and leave that copy alone. It has nothing to show, so it must not bring the running copy's window forward or report it as unreachable.

The constructor of SingleInstance handles every start the same way once another copy holds the mutex. It closes its handle and then looks for the running window with FindWindowW on the window class, so it can bring it to the front. The outcome is either HandedOver or Unreachable, and runMainWindow tells the player it is already running when the result is Unreachable. That fits a start by the player. It is wrong for the start at login, which would pop up a window or a message nobody asked for. I am adding a WhenRunning parameter that defaults to BringItsWindow, so existing callers keep their behaviour. With LeaveIt, the constructor returns right after its mutex handle is closed and reports a new Start::Running.

The early return comes after the mutex is closed, so the login start holds nothing. The login caller has to check for Running and end, presumably with status 0. It must never treat Running as First. A test should pin down that with LeaveIt and a held mutex the result is Running and no bring-to-front message is sent, and that the default still reports HandedOver or Unreachable. A mutex this user may not open, held by an elevated copy, probably takes the same path; that still needs a look.